The curl loader tests are split into many small cases that each set up their own server routes or loader and repeat the same load-and-check steps. They also check timing unevenly. A body cut short has no timing check at all. A body past the size cap is only required to fail within a few seconds, which a one-second time-out would also meet. A trickling server is held to the same lower bound as a silent one. I want fewer, table-driven cases. Each broken answer should be held to the time it should actually take, so that a failure caused by the wrong mechanism shows up.

Today the answers side has two tests. One checks that bodies count whatever the status: a plain JSON, a 404 body and a 401 body. The other builds a second server with redirect routes: one that lands, one that loops, one that points at a file URL. Both use a default loader and only call load and compare. Nothing separates them except the routes, so I can register all the routes on one server and run every expectation against one loader. The test name should say both things it now covers.

The failures side has, among others, three tests of broken answers. The one for truncated bodies and chunks checks only the null result and a single request. The timeout test uses an idle limit of one second and a total of two. For silent, stalling and trickling servers it requires at least 0.9 s and less than 10 s, using a small timedLoad helper that returns the body and the elapsed time. The cap test builds its own loader with a five-second idle limit and a 256 KiB cap, and requires less than 4 s. That last bound is the weak point. With a five-second idle limit it does rule out an idle stop, but it says nothing precise. The timeout test also cannot tell whether the trickling case ended at the total limit or at the idle one.

I plan one loader for all of them: idle 1 s, cap 256 KiB, total 2 s. I also want one table that pairs each misbehaviour with the time at which it should fail: 0 for truncated body, truncated chunks, endless body and huge declared body; 1 for silent and stalls-after-headers; 2 for trickling. Each case must take at least its expected time less 0.1 s. The instant ones must finish under 0.9 s, which with a one-second idle limit proves they were stopped by the cut or the cap and not by a time-out. The timed ones get generous headroom of eight seconds above their expected time, so a slow machine does not flake while a hang still fails. Trickling now has to take at least 1.9 s, which pins it to the total limit. I considered keeping timedLoad, but measuring inline in the loop is just as short once there is only one caller. SCOPED_TRACE with the behaviour's integer value tells me which row failed.

The edge case to watch is the "cap itself still loads" check that follows. It reuses the loader, which now has a one-second idle limit and a two-second total instead of five seconds. A 256 KiB body from a local server should arrive well within that. Still, the tighter total now bounds that load too, and I should keep it in mind if that check ever turns flaky. Each row still gets a fresh HttpTestServer, so the request count of one per row stays meaningful.

The truncated cases gain a bound they never had. If curl ever waited on a half-closed connection instead of failing at once, this test would now catch it rather than pass silently after a second.

What the tests must pin down stays the same: status never hides a body, redirects are followed but loops and non-HTTP targets are refused, and every broken answer yields no body after exactly one request. The new part is that each broken answer fails at the right moment.